The local mock servers fail to start when a fixed port they are told to use is already taken, or is not the user's to bind. A user-chosen option should let each such port fall back to a free one, and the server should then report the ports it actually listens on. This keeps runs from breaking on busy machines.

Today ReportService::start takes a primary port and a backup port (0 means a free one) and calls listen for each. listen hands the port straight to the endpoint's host.start, so a taken port makes start return false. The push server treats that as "cannot listen on the report ports" and gives up. I want the same fallback in every server. For the report service that means carrying a freeIfTaken flag through start into listen and on to the host's start. It defaults to false, so existing callers keep the strict behaviour. Afterwards primaryPort_ and backupPort_ are still read back from the host, so port() and backupPort() give the real ports.

Elsewhere, the push server's lookup, core and control sockets probably get a small retry that tries port 0. The news, sharing and QQConnect binds get the same flag, and ServerOptions gains the option. Port 0 needs no second try.

A test should occupy the primary report port and check two things. With the flag set, start succeeds and port() differs from the requested port. Without it, start still fails.